Printing a PDF through the print preview uses far too much memory on long documents. The preview holds on to every page's picture, and each page is rendered at print resolution, so a long book can exhaust memory. Pages can also come out with a transparent rather than white background. The preview should stay light even for long documents, and pages should always appear on white paper, while real printing keeps its current quality.

Today PaintPdfPages renders each page with document.render at a dpi of printer->resolution() capped at kMaxDpi, and draws that image straight into the printer viewport. On a real printer each page is sent out and freed, so only one page is held at a time, as the file's comment intends. A print preview, however, records onto a picture-type paint engine, and that keeps every drawn image. Memory then grows with page count times the size of a print-resolution image. The rendered image may also carry transparency, which is probably why pages can come out without a white background.

I'll detect the preview case by checking whether painter.paintEngine() reports QPaintEngine::Picture, guarding against a null engine. In that case I'll render at a small preview dpi instead of the printer's resolution. Because the decision does not depend on the page, I'll compute dpi once before the loop. Each page gets composited onto an image filled with white before it is drawn. For the preview that image is RGB16, which halves memory again; otherwise it is RGB32, so real print quality stays the same. A separate scoped painter must finish before the image is used. A test should check that preview output has white, opaque pages, and that printer output still uses the capped resolution.